Several source files have drifted from the project's formatter output. In the webhook envelope test, the trailing comments on the time cases and the table of event kinds and names are laid out by hand, so running the formatter rewrites them and produces unrelated noise in later edits. I want these files to match the formatter exactly, with no change in behaviour or test coverage, so formatting checks come out clean and future reviews show only real changes.

The EnvelopeTimesAndNames test walks a table of millisecond timestamps with their expected RFC 3339 strings. It covers the epoch, the last millisecond of the first day, a leap day in a year divisible by 400, the non-leap 2100, and the rollover into a five-digit year. It then checks event_name against a table of EventKind and name pairs. The data is correct. Only the layout is off: several trailing comments are padded with extra spaces past the column the formatter picks, and the names table has one pair per line, where the formatter packs short braced initializers into aligned columns when they fit the line limit.

I could keep the one-per-line table by fencing it off from the formatter, but that leaves a special case every later edit has to respect. Simply accepting the formatter's output is cheaper and matches the rest of the tree. I need to check that every timestamp, expected string and name pair survives the reflow exactly, and that DomainDeleted is still the final entry. Losing or reordering a pair would quietly weaken the test.

The same pass also touches the domain registry. It realigns the scan_page continuation, breaks over-long lines in UpsertFailure::internal and the UUID failure path, and rewords the refusal comment to state the exact Custom { kind: Other, error: ... } shape. It also spells out the envelope call as admin::webhooks::envelope, which I should confirm resolves to the same function. No new test is needed. The existing test should pass unchanged, and a formatter run over these files should report nothing to rewrite.